Two gaps in the Win32-style UI layer. First, a program that loads its own cursors from ".cur" files cannot, because there is no LoadCursorFromFileW. It should take the first cursor in the file with its hot spot and return nullptr when the file cannot be read. Second, code handling a key message that asks GetKeyState whether Shift, Ctrl or Alt is down gets the keyboard's state now, not the state when the key was pressed. Shortcuts in the edit field can therefore misfire. Inside a key message, the answer should match that key press.

Today GetKeyState simply forwards to GetAsyncKeyState, so it reports the keyboard as it is at the moment of the call. On Windows, GetKeyState answers from the state tied to the message being processed. Handlers such as a WM_KEYDOWN reaction to Ctrl+key rely on that. With the new edit field handing its toolkit key presses to the control as WM_KEYDOWN and WM_CHAR, the Qt event already carries the right modifiers. The live state may differ, for example when the modifier was released before the event is handled. I will keep a process-wide optional set of modifiers. It is set for the life of a key message by a small scope object declared in the internal header, and the scope restores the previous value so nested messages behave. GetKeyState answers VK_SHIFT, VK_CONTROL and VK_MENU from it while it is set. Every other key, and every call outside a key message, still falls back to GetAsyncKeyState. I would rather do that than route the whole keyboard through the event, because the event only knows modifiers.

For cursor files I read the file with QFile, capped at 1 << 20 bytes, and parse only the header and the first directory entry. The header must be at least 22 bytes, reserved 0, type 2 and a non-zero count. From the entry I take the hot spot words at offsets 10 and 12, plus the data size and offset. I reject an offset past the end, or a size that runs beyond the bytes read. The picture is handed to QImage::fromData. That means PNG entries work, and so does anything else Qt can decode. Classic headerless DIB entries probably will not decode, and then the function returns nullptr as documented. Writing a DIB decoder is more than this needs now. Before decoding I call StartWindowLayer, since image plugins probably need the application object up. The result is a non-shared TCursorHandle, so DestroyCursor frees it like one made by CreateCursor.

The public header gains the declaration and its comment, and the edit field's event filter opens the key scope around its Perform calls.

Tests should cover three things. A PNG-backed .cur must yield a cursor whose hot spot matches the entry. Empty, truncated, wrong-type, zero-count and out-of-range-offset files must each return nullptr. For GetKeyState, a scope built with Ctrl set must report VK_CONTROL down and VK_SHIFT up. After the scope ends, the answer must come from the live state again.